Several failures are reported badly or not handled. Every failed search says "check your network", even when the site answered with an error such as HTTP 500 or 503, or never answered at all. A file page that fails gives no reason. Rows clicked faster than their file pages answer are not all served, and clicking a row whose page is still loading loads it twice. Each first search goes out in UTF-8 even when the site is known to read GBK or Big5. The messages should say what really went wrong, every click should get its own download entry, and the site's encoding should be remembered between starts.

Right now the search failure path has one message. `searchFailed()` takes no arguments and sets `searchFailedText()`, which always returns "搜索失败，请检查网络后重试". So a refused connection, a 503, and a deadline that passed all tell the user to check their network, and only the first of those is the network's fault. The load failure needs to carry a kind and an HTTP status: unreachable, HTTP error with status, no answer, and probably refused. `searchFailedText` then takes that failure. 503 gets its own "busy" wording, other statuses name the code, and no answer gets "没有响应". In the tests I'll declare `Unreachable` and `NoAnswer` failures once at the top and pass them wherever the old no-argument text was compared.

The old `deadSiteIsReported` test mixed a failed load with a passed deadline. I'll turn it into a data-driven `failingSiteIsNamed` with rows for refused, 500, 503 and stalled. A kind of -1 means that instead of calling `fail()` I set a short results deadline and let it run out. Because a deadline is timed, the check on `Timer1` becomes `QTRY_VERIFY`. The deadline step at the end of the old test goes away, since the stalled row now covers it. The rest still checks that the rows are cleared and that a late page still fills them.

For encoding, `resendInSiteEncoding` already learns the charset from `W1->characterSet()`, but the charset is lost at exit. I'll let the window be seeded with a remembered charset. When the site reports something different, it reports it through `siteCharsetLearned` so it can be stored, and only then, so nothing is written when nothing changed. The keyword test gets a "remembered" column. When GBK is remembered and the site is GBK, the first search already sends the GBK bytes and nothing is stored. When GBK is remembered but the site now serves UTF-8, the first request goes out in GBK, is resent in UTF-8, and UTF-8 is stored. The comparison on `win->charsets` pins down "only when it is news".

Clicks need a real bookkeeping model. Each click registers an entry at once, numbered, with its caption and URL. Up to three file pages load side by side, each under its own click's grant, and a fourth click waits for a free page. `downloadAnswered` now takes the click's number, so the right page can be released. A failed file page notices its own entry, including the HTTP status, and hands its page to the waiting click. Clicking a row whose page is still on its way does nothing, and a file already in the downloads list is not reopened. The notice texts split into unreachable, a given HTTP status, and a page that never came. The no-download deadline reads "2 分钟" rather than "0 秒", so I'll use `QTRY_COMPARE` instead of a fixed wait, except where no notice is expected.

One small extra: once the first search replaces the advertised titles, the advertisement page `W3` can rest. Its version text still has to be read at close, so the test checks one rest and one prompt.

The tests to pin down are: each failure kind maps to its exact text; the charset is stored only when it changes; clicks are numbered and gated at three pages; duplicate clicks are ignored; and notices are per-entry and carry the status.